The own-process start-time lookup lives privately in the lock code, so GetProcessIdentity reads the process's stat entry on every call and can disagree with what the lock code compares against. We want one shared, fork-aware, cached source of this process's start time, so process identities stay consistent and cheap to obtain.

Today the lock file keeps a file-local OwnStartTime with a mutex-guarded cache keyed on getpid(), so a forked child re-reads its own start time. HolderHasEnded relies on it to recognise units held by another thread of this process. Meanwhile SystemAPI::GetProcessIdentity calls ProcessStartTime directly each time and checks bReadable. Two independent paths to the same value invite drift. The hashing code has a similar duplication: the NVRAM journal naming carries its own Fnv1a64 copy while the IPC object code has one in an anonymous namespace.

I'll move OwnStartTime next to ProcessStartTime in the platform namespace and declare it in that header, so the lock code and GetProcessIdentity share it. The function returns 0 when unreadable, so GetProcessIdentity now only tests for zero. The lock file drops its forward declaration and definition; it probably still needs a look that it includes the platform header. Fnv1a64 comes out of the anonymous namespace and is declared in ipc_object.h so the journal uses it. Tests should pin that a forked child reports a different start time from its parent and that repeated calls agree.